When a WAV file has another chunk before its "fmt " chunk (recorders often write a JUNK chunk there), uploading it as an alert sends the device its first 44 bytes exactly as they are. The device reads format, channels, rate and bits at fixed places in those bytes, so it picks up the wrong values. The slot should play in the file's own format wherever that chunk lies.

Today UploadAlertFile reads the first kAlertHeaderBytes of the file from disk and passes them to BuildAlertHeader. That works only when "fmt " is the first chunk. FindAlertWaveData already walks the chunk list to find the data, using FindChunk as the window's check does. So I'll build the device header there and carry it in AlertWaveData as a new header field. The upload then uses that field instead of reading the file again, and it rejects a header that is not exactly kAlertHeaderBytes long. The header starts as the file's first bytes, zero-padded to length. If there is no "fmt " chunk, or it is already first (its sizeField equals kFirstChunk + 4), or too few bytes follow its size field, I leave those bytes alone. Otherwise I write "fmt " with size 16 at kFirstChunk, then the chunk's first 16 format bytes, then "data".

Only those 16 bytes are copied, so any extended format data is dropped. The RIFF size stays as the file has it. BuildAlertHeader still fills in the block count, slot and size. The simulated AlertDevice needs to keep the last header it accepted. A test should check that a canonical file and the same file with a JUNK chunk first give the same header, apart from the RIFF size. It should also check that the stored samples start at the data.